Several test files and the text-conversion code have lines longer than the project's configured column limit. Trailing comments in table-style test cases are also misaligned. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits get noisy diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In this test file, three lines are out of step with the formatter. The first two are the trailing comments in the CodeToText case table, on the 0x00A0 and 0x4100 rows: their spacing does not line up with the longer comments on the rows next to them. The third is the single-line EXPECT_EQ on plan.memoLines in PlanLibrary.HalfWidthRowMessagesAndMemoLines, which runs past what appears to be the current column limit. The same pattern shows up elsewhere. The ucnv_toUChars and ucnv_fromUChars calls in Decode and Encode are too long, as is the Unicode memoLines initializer in PlanLibrary. Another test file has a long byte-vector literal, a misaligned comment column and a long SaveLibrary expectation.

I'm treating this purely as re-wrapping: arguments break after the assertion's first operand, and trailing comments align to a shared column. No values change. That includes the "nmuber" spelling in the memo text, which has to stay identical in both the code and the test, since the test compares exact strings. Hand-editing to some other style would just be undone by the next formatter run, so I match the formatter's output. Other files are probably affected too and still need a look. The existing tests already cover behaviour, so the check that matters is that they pass unchanged and that the formatter reports no further changes.